Per-route limit zones are named from the domain in a way that turns both "." and "-" into "_", so "a-b.example" and "a.b.example" end up with the same nginx zone name. Their limits then collide or clash. Each valid domain needs its own zone name. Domains without a hyphen must keep their current names so existing files stay valid.

Today zoneKey calls nginxtmpl::ZoneName("zentrop", domain). That goes through zoneNameFromParts and writeZonePart, which map every "." and "-" to "_", so the mapping is not injective. I want a domain-specific naming function next to ZoneName. It splits the domain at each "-", writes each piece with writeZonePart, and joins the pieces with "__". I split at "-" instead of adding a special case inside writeZonePart because ZoneName's output for other callers must not move. Splitting is also sound in UTF-8, since "-" is one byte and never part of a longer character. The result is injective for valid domains: between two letters or digits there is either exactly one dot or a run of hyphens, never a mix, so a run of length 1 reads back as "." and a run of length 2k reads back as k hyphens. A blank domain yields just the prefix, and an empty prefix adds no leading "_".

The knock-on work is in the limits code. zoneKey switches to the new name, and I keep a legacyZoneKey. I also need an upgrader that rewrites only the legacy names in limit_req "zone=" and limit_conn arguments of old route files. Tests should pin down: hyphen doubling, IDN labels like "xn--", mixed case, a blank domain, an empty prefix, hyphens at the ends, hyphens next to non-ASCII bytes, byte-for-byte equality with ZoneName when there is no hyphen, and distinct names for pairs that used to collide.